When the daemon's first execution cannot mount the farm share, the first loop cycle tries again right away. One failure then shows up as two mount attempts and two error lines, with a second wait of up to a minute. A failed mount should be one attempt and one line, retried a cycle later. Separately, a stop seen before anything starts should not be followed by a "Started:" status.

Today loopExecute goes straight into its do-loop after the first execution. If firstExecutionPending is still set because the share mount failed, the first executeLoopGlobal probably retries the mount at once. That logs "Unable to mount the farm share" a second time and may wait again for a mount that just failed. I want loopExecute to call loopWait first when both firstExecutionPending and shareMountFailed are set. If that wait ends in a stop, it logs "loopExecute end" and returns true, the same way the early exit above it does. I prefer this to suppressing the log or skipping the retry inside the mount code, because the cycle's own wait already gives the spacing I want. Separately, in executeFirstGlobal I only send the "Started:"/"Waiting for the farm share" notification when !stopSeen(). A stop seen earlier, during the boot wait for example, started nothing, and the stop's own status should stand.

The test should run the daemon with a failing mount, stop it at 45 s, and expect exactly two mount calls, one at the start and one 30 s later, plus exactly two error lines.